The simulated ground can only give a load resistance between two single current electrodes. A transmitter output may have several electrodes tied together on each bus, and the simulator needs to load the transmitter realistically in that case. The load should be computed between two groups of electrodes, with an unusable side reported as no contact.

Today SimGroundModel::LoadResistance(a, b) takes two electrode ids. It returns the two contact resistances added together, minus rho_ times InverseDistance(a, b) divided by kPi. That is the far electrode's field lowering the drop at each end. The simulated transmitter will be connected through a bus A and a bus B, and each bus is a vector of SimElectrodeId, so I need an overload that takes two vectors.

For each side I treat the electrodes as parallel contact resistances. An electrode with a non-finite or zero contact resistance adds no conductance. Each electrode carries a share of the side's current in proportion to its conductance. The mutual term becomes a weighted sum of InverseDistance over all pairs across the two sides. I keep the two-electrode overload unchanged rather than routing it through the new one.

An empty side, or a side with no finite contact, returns kNoContact (infinity). A test should pin down three things. First, two singleton sets match the single-electrode result. Second, doubling identical electrodes on one side roughly halves that side's contact part. Third, an empty or contactless side gives infinity.